Restoring a saved plugin state hangs when the XML contains a processing instruction followed by text inside the settings element, for example `<?x?>text` placed between the opening and closing tags. The XML parser loops forever, so a damaged or hostile chunk from a host freezes the plugin. Such states should be turned away with a clear reason, the same way truncated or overly deep markup already is, rather than handed to the parser.

Before building a juce::XmlDocument, parseText already screens the raw bytes. It turns away text with too much markup, and through startTagCloses it turns away text whose start tag never closes. startTagCloses finds the first element's start by scanning for a '<' followed by a letter, then walks on from there looking for the tag's end while skipping quoted values. The parser also loops forever on a processing instruction followed by text inside an element. Nothing screens for that today, so such a chunk reaches getDocumentElement and hangs.

A real saved state has no processing instruction except possibly the XML declaration, and that comes before the element. So the rule is that any "<?" at or after the element's start makes the state unreadable. I'll pull the element-start scan out of startTagCloses into its own helper, elementStart, which returns size when there is no element. Both checks then agree on where the element begins, and the declaration is never flagged. The new check runs std::search for the two bytes from that point to the end. I could try to detect only "instruction followed by text", but that means partly re-implementing the parser. Rejecting every instruction inside the element is simpler and costs nothing for genuine states.

The new check runs after startTagCloses, so its error message only applies to a start tag that closes. A "<?" inside an attribute value would also be rejected. That is acceptable because real states escape such characters. The test table gains a case with `<?x?>text` inside the element, which must come back as a failed restore rather than hang.